When the animation editor is docked beside the views, its frame is only as tall as the pane it gets. At those heights both the ruler and the curve canvases must still be visible. The curve line should sit at about 25 pixels high, and the sash between the canvases must stay inside the splitter. A user must also be able to drag that sash with the real mouse. This needs a test at a short and a tall docked height, so that a layout squeezed by docking cannot quietly hide a canvas or lose the sash.

The existing fixture builds the main window (m_Axon) with an AUI manager, and the editor sits in the "AnimationTechnology" pane. Its "panel" pane holds a wxSplitterWindow that splits the curve canvas from the ruler. Earlier tests drive the ruler with real input. None of them checks how the two canvases share a short pane, or whether the splitter's sash can still be reached and moved there. I want a test that docks the editor at 225 and then 600 pixels. Setting MinSize and BestSize on the pane forces AUI to give it that height. I then clear MinSize so the pane is free to change size again.

For each height I check four things. The frame stays no taller than the pane, or than 290, whichever is larger; the floor exists because the menu strip and tool bar need that room. Both canvases keep a positive height. The curve stays within 3 pixels of 25. The sash position plus its size fits inside the splitter's client height. SCOPED_TRACE on the height will tell me which case fails. If the editor's layout does not yet hold these at 225, it probably needs adjusting, and that still needs a look when I run the test.

The drag uses wxUIActionSimulator. It presses at the middle of the sash, moves down to 100 pixels below the sash position, and releases, with event pumping between each step. It does not throw the pointer in one go, because the splitter should see the moves the way a hand makes them. Moving the sash down grows the top window, so I expect the curve to reach about 125 pixels, within 5. The ruler must still keep some height afterwards.